A sniffer CLEAR run-control request should empty the capture of everything the buses carried before the request. Today, messages that fell due while no frame was being made still show up in the first frame after the CLEAR. The host then sees pre-clear traffic as new.

Today SnifferCapture::clear() only empties the rings and leaves m_nextMessageUs alone. Messages are taken in lazily, by captureDueMessages(nowUs) when makeFrame runs, and m_nextMessageUs marks the next one due. If the host waits a while and then sends RUN_SNIFFER_CLEAR, every message that fell due before the clear is still pending. The next frame pulls them all in, so the frame after a CLEAR carries traffic from before it. To fix this, clear needs the current time, so it becomes clear(nowUs), and InstrumentModel::runControl passes nowUs through. After emptying the rings, it moves m_nextMessageUs forward by whole intervals until it is past nowUs. That keeps the message phase intact, where resetting to nowUs would shift it.

reset() and the protocol-change path in makeFrame only want the rings emptied, with no skip in time. So I split that part into a private emptyRings() and have both call it. The header comment on clear should describe the new meaning. The test should wait before the CLEAR, time the span from the CLEAR to the frame, and check that the messages counted since the clear are no more than the number of intervals in that span plus one.